The cli_throughput benchmark converts every non-"--reference" argument with std::stoul, so a typo, "--help", or an out-of-range rate throws an uncaught exception or silently truncates. It should reject bad rates with a usage message and a nonzero exit, and answer --help/-h cleanly.

Right now main walks argv: "--reference" sets a flag, and everything else goes through std::stoul and a static_cast to unsigned. std::stoul throws std::invalid_argument on non-numeric text, so "--help" or "abc" aborts the process with an uncaught exception. A value past unsigned range is truncated by the cast. It also accepts leading whitespace, trailing junk like "115200x", and a rate of zero, which makes no sense for a bit rate. I'll use the project's quillon::ParseNumber<unsigned> with bounds 1 to 4'000'000 and take its std::optional result, rather than wrapping stoul in try/catch, because range checks and full-string validation are already built into that helper. I still need to confirm its exact rules on whitespace and signs.

On failure I print a usage line to stderr. If the argument is "--help" or "-h" I return 0, otherwise 2. The "--reference" branch now ends in continue so the parsing code is not nested inside an else. Rates in range are pushed as before, and an empty list still falls back to 115200 and 230400. Tests should cover "--help" giving exit 0, garbage and "0" giving exit 2, 4000000 being accepted and 4000001 rejected, and "--reference" mixed with rates still working.